Reading files is done separately in several places: the text-list reader in this file, the PLA import in the K-map window, and the command-line input reader. Each checks for plain files, reads and reports errors in its own way, and the PLA import loads the whole file into memory first. I want one shared way of reading a plain file in chunks, so every reader refuses folders, pipes and devices alike and words its "Cannot open" and "Cannot read" messages the same way.

Today ReadTextLines checks the path with QFileInfo and refuses it only when it exists and is not a regular file. A missing path falls through to QFile::open, which reports its own error. It then reads 64 KiB chunks into TTermLineReader until a read comes back empty or Feed returns false, checks QFile::error, and calls Finish only when the loop was not stopped by Feed. The PLA import in the K-map window does its own variant: it refuses anything that is not a file, caps the size at 64 MiB, and reads it all into one QByteArray. I want both, and the command-line reader, to go through one helper, ReadRegularFile. It takes a path, a byte limit and a chunk callback, and fills a TReadError whose Fault tells an open failure from a read failure.

Here I pass SIZE_MAX, because a text list has no size cap and the line reader already stops at too many lines. The callback returns reader.Feed, so a false return should end the reading as the old loop did. I drop the local "more" flag and call Finish only when !reader.TooMany(). That is the same as before only if Feed returns false exactly when TooMany becomes true, so a test should pin that down. The path goes through QFile::encodeName, and the reason comes back through FromLatin. I still need to check that the helper keeps reading until a read returns nothing, as the comment about zero-size files expects. Tests should also cover a folder, a missing file, and a list longer than the reader allows.